The simulated flowmeter does not support HART burst mode. A host cannot configure it, read its burst setup, or have the device publish burst messages. Hosts and gateways rely on burst mode for periodic process data, so the simulator should answer the burst commands 103, 105, 108 and 109 in HART 7's layouts, and `ddhost explain` should describe them.

Today the header describes the commands the simulated device answers beyond the component's own: universal commands 1, 3 and 14 and the common-practice commands a flowmeter host uses. The FieldKind enum can express bytes, variable codes, floats and 24-bit unsigned values. HART 7's burst commands carry two things it cannot express. One is the burst command number in command 105's reply, which is two bytes. The other is the update periods, which are four-byte counts in units of 1/32 ms. I am adding an Unsigned16 kind and a Time kind so that commands 103 and 105 can be described as data like every other command, and not special-cased in code.

FieldSize needs cases for the new kinds, giving 2 and 4 bytes, and so do the encoder and decoder that switch on the kind. Explain should show a Time field both as its raw count and in seconds, by dividing by 32000. The header comment should also list the burst commands and state that they follow HART 7's layout, even though the rest follows revision 5. Tests should round-trip a period such as 32000 (one second) and a 16-bit command number through encode and decode, and check the explained text for a Time field.